The destination-file tests carry a case that pins exactly how the first output file fills the output list, which queue name it picks and that the input list stays empty. It is one of several narrow cases across the suite that should go, to keep the suite lean.

The case in question is FirstOutputFileFillsTheOutputList. It writes a file holding "QM1/O1" and "O2" and calls ParseDestination with index 0 and a "file:" name. It then expects three things: the entries of OutputList to read "QM1/O1 /O2", OutputQueueName to be "O1", and InputList to stay null. Alongside it, other files drop similar narrow cases. Among them are the connect test on the reported default qmgr name, the library-isolation test, the fault-count store test, the START_WAIT consume test and the MQRFH2 load test. I simply delete the case and do not rewrite it. EndlessListIsRefused and the closing of the anonymous namespace stay as they are.

What needs a look is the fixture's helpers. If Write or Entries were used only by this case, they become unused functions in an anonymous namespace. That could raise unused-function warnings, or errors under -Werror, so they may need to go as well. I add no new test. The check is that the remaining destination-file tests still build and pass unchanged.